The test sources no longer match the project's formatter style. Several calls, data rows and long expressions in this text-fitting test, and in the neighbouring desktop, end-to-end and window tests, wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these tests brought in line with the formatter's output, with no change at all to what any test checks, so that later edits produce clean, reviewable differences.

In this file the pixel comparison in inkOf, the row table in textsFitTheirFrames_data, the final QVERIFY2 in textsFitTheirFrames, and the setCue call in subtitleSizeIsLogicalPixels are all wrapped by hand. Some lines run past the column limit: the setCue line and the Persian QStringLiteral assignment. Others are broken at places the formatter would not choose, such as the std::max initializer list aligned under its opening brace, or the "error, four lines" row split before its last value. None of this is a bug. It only means the formatter and the checked-in text disagree.

The fix is to run the project's formatter configuration over the file and accept what it produces, instead of nudging individual lines by hand. Hand edits would be guesses about the style, and the next formatter run would undo them. The same reasoning covers the sibling test files. Their include blocks get sorted, so QKeyEvent and QJsonArray move into alphabetical order. Long calls such as loadCommand, playerctl and posix_spawn get rewrapped. Short bodies like running() fold onto one line. The list of lambdas in pointerHidesWithTheBarsInFullscreen gets expanded. Some of those results look less tidy than the hand layout, but the goal is agreement with the tool, not my taste. I accept them as they come.

What matters most is that no token changes. The spots I want to look at closely are the string literals. The Persian title contains zero-width non-joiners inside "کتاب‌های" and "عکس‌دار", and these must survive byte for byte, because the fit test measures the ink of exactly that text. The formatter only moves the literal to the next line after the equals sign and leaves its contents alone, but an editor that normalises Unicode could strip those characters without anyone noticing. The same care applies to the "1080p جی" argument, the "1.2×" rate text and the "فارسی" language string in the end-to-end test.

The QTest data rows are another place to check. When the formatter breaks a chain of operator<< calls, it must keep the column order (object name, text, line count, design size), or the fetched columns would no longer line up. Breaking before a << only moves the line break and keeps the order, so the rows stay equivalent. The thresholds and literals also stay as they are: the difference > 24 ink threshold, the +40 height slack, and 1e6 and 0.5e6 in the length check.

Beyond the tests named here, other test files may carry the same drift. I should run the formatter across the whole tests directory rather than only the files I happen to have open. Otherwise the next run still turns up changes. The formatter configuration itself stays as it is.

No new test is needed. The existing suites have to build and pass unchanged, because the change is meant to alter layout only. The practical check that matters is idempotence: running the formatter again over these files afterwards should report nothing to change. A review of the result should also find only whitespace and include-order differences, with every literal identical.